In the Exclusions settings tab, the list of skipped folders and files does not behave like the other tables in the app. No ring marks the row that the arrow keys act on while the list has keyboard focus. Screen readers also get no name for the list. The list should mark the keyboard's current row only while it has focus, and it should announce itself and each row by name. This lets keyboard and screen-reader users see and hear where they are.

Right now `build()` makes a plain `QTreeView` and configures it inline. It hides the header, turns off root decoration and expansion, stretches the last section, turns off the horizontal scrollbar, makes it read-only and single-selection, uses alternating rows and uniform heights, and elides in the middle. None of that paints a focus ring on the current row the way the screens' tables do, and the view has no accessible name. I'd rather not grow that setup block further in the settings page. Instead I'll move the list into its own `ExclusionsList` class in `shell/ExclusionsSettingsList.h`, which owns that configuration plus the ring painting. The header then forward-declares `ExclusionsList` instead of `QTreeView`. The page keeps only the object name, the model, and a translatable accessible name, "Excluded folders and files", with a translator comment. The selection-changed hookup and the remove logic stay as they are.

The edge cases are about focus. The ring must appear when the list has the keys and a current row exists, even with nothing selected. It must disappear completely once focus moves, for example to the add button. The accessibility "focused" state of a cell should follow the same rule. A test should check five things. A viewport grab with the list focused and a current row but no selection differs from the unfocused grab. The unfocused grab matches again after focus leaves. The list's accessible name is right. Each cell's name is the displayed text, such as "~/VMs", and a cell is focused only while the list has the focus. The gallery should also capture a selected row and a keyed row.